The language test carries its own private routine for cutting CLI output into lines, although the project already splits text into lines in a shared place. The two can drift apart, so the test may check lines cut differently from how the rest of the code cuts them. The test should use the project's common line splitting. Separately, in the terminal reporting code, the comment describing the summary line that ends a load or receive sits above the struct of endings rather than above the function that writes that line. It should describe the right code.

The test file defines LinesOf, which walks the text with find('\n') and pushes each piece between newlines, then adds whatever follows the last newline only if anything is left. So a trailing newline yields no empty last element, while empty lines in the middle are kept. The test relies on this in three places: taking the last line of o.load.err to compare its start and end against the catalogue's "Loaded" and retry strings, taking the first line of o.open.err to strip the "trovelin-cli: " prefix and compare it with the recorded "why", and gathering every line of out and err across the five results. I want all three to use SplitLines instead, and to drop the private copy. It is probably already shared with other tests, but that needs a look.

The risk is a difference in semantics. If SplitLines kept an empty string after a trailing newline, loadErr.back() would be empty and the starts_with and ends_with checks would fail. The same goes for any handling of '\r' or collapsing of blank lines, which would change what gets gathered for the non-English comparison. I have to confirm that SplitLines drops the final empty piece the same way LinesOf does before I switch over. Keeping a local copy is the alternative, but that is exactly the duplication I want gone.

In the terminal reporting code, the comment about the summary line ("Loaded 65536 of 65536 bytes in ...", the failed and stopped forms) currently sits directly above the Endings struct, stacked on top of that struct's own comment. I move it down so it sits above Summarize, which is the function it describes. No behaviour changes there. The existing language test is what pins the line splitting down.